The function-like native types in the runtime guard, NativeClosure and GuardedCallable, each spell out the same boilerplate by hand. Each repeats the `__vectorcalloffset__` and `__dictoffset__` member entries, and each writes out the same flag combination (default, GC, vectorcall, disallow-instantiation). Because the copies are separate, they can drift apart, and adding another function-like type means copying all of it again. I want the shared pieces defined once in the common header so each type only states what differs. Behaviour must stay exactly as it is today, including GuardedCallable's extra method-descriptor flag and its other members.

The header already has `RG_GC_SLOTS` and `RG_FUNCTION_SLOTS` for the shared slots. The member entries and the flags are still written out in each type's own file. `closure_members` and `guarded_members` both list `offset_member` for `vectorcall` and `dict`. Both specs OR together `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC | Py_TPFLAGS_HAVE_VECTORCALL | Py_TPFLAGS_DISALLOW_INSTANTIATION`, and Guarded also adds `Py_TPFLAGS_METHOD_DESCRIPTOR`.

I'll add `RG_FUNCTION_MEMBERS(T)`. It has to be a macro that expands to two comma-separated initializers, not a function, because it lands inside a `PyMemberDef` array next to other entries. Guarded puts its `__module__` and `__doc__` members before it and `__weaklistoffset__` after. The flags can be a plain `inline constexpr unsigned int kFunctionFlags`. Guarded then ORs in the method-descriptor bit, so the flag that differs stays visible at the use site. These macros expand in other translation units, inside anonymous namespaces that may not be `rg` itself. So I'll qualify names as `::rg::offset_member` and `::rg::bind_like_function` instead of relying on whatever namespace the caller happens to be in. While I'm there I'll reformat `RG_GC_SLOTS`: the current brace layout is awkward and hides that it is just three slot entries. I'll also add one-line comments.

Both callers then need updating. The closure's member list collapses to the macro plus the sentinel, and both specs use `kFunctionFlags`. Any other function-like types in the project should probably get the same treatment, which is worth a look. A test should pin down that nothing observable changes. Both types should still be callable via vectorcall and still refuse direct instantiation. They should still expose `__dict__` and bind as methods. GuardedCallable should keep `__module__`, `__doc__` and weakref support, and keep the method-descriptor flag in its `tp_flags`.